With GCC 16 at -O3, the Cairo drawing code fails to build cleanly. The compiler wrongly reports that the pending clip path's storage may be used uninitialised. The code should compile without this warning and keep the same deferred-clip behaviour, so that optimised builds work.

The Cairo painter defers clipping. clipToPath first calls applyPendingClip to flush any earlier clip, then stores the new path in pendingClip_, which is currently a std::optional<Path>. A later fill applies that path to the drawing instead of building a full-size clip mask. GCC 16 at -O3 looks through the optional and decides that the vector inside Path may be read uninitialised. That is a false positive, but it stops the build, or at least adds noise to it. I'd rather not scatter pragmas or drop the optimisation level. Instead I'll hold the path as a std::unique_ptr<Path>, created with make_unique in clipToPath. This moves the storage to the heap, where the analyser no longer tracks it.

The semantics carry over directly: an empty pointer means "no pending clip", just as nullopt did. The extra allocation per clip call costs little. I still need to check applyPendingClip and any other users of pendingClip_. Any has_value(), value(), reset() or assignment from nullopt has to become a pointer test, a dereference, reset(), or assignment from nullptr. I'll also add a comment on the member explaining why it lives on the heap, and include <memory>. Whether the <optional> include is still needed elsewhere in the file is worth a check. A test should pin down three things: a clip followed by a fill gives the same pixels as before, two clips in a row both take effect, and the pending clip is cleared once it has been applied.